The editor's own text format (picture file, clipboard text, the payload handed to sibling programs) can only describe a classic 8 x 8 attribute picture. A picture drawn in another screen mode (8x1, 8x4, Timex hi-res with its ink, ULAplus with its 64-entry palette) cannot be written to or read back from this text, so its colours are lost on save, copy or hand-off. The text should record the mode and, for ULAplus, the palette, with one attribute line per row of the mode's cells. 8 x 8 texts must stay byte-for-byte as before, so older readers keep reading them. Older readers should refuse the new texts rather than show wrong colours.

Today BuildTesText writes the title, an empty line, the margin and pixel lines, another empty line, and then attribute lines. There is one attribute line per 8 pixel lines, computed as the total line count divided by 8. The reader also assumes 8-line cells: MaxTesAttributeLines is MaxTesLines / 8. Nothing in the text says which mode the attributes belong to. So an 8x1 picture would need eight times as many attribute lines as the format can express, and a ULAplus picture has nowhere to keep its palette.

I want to put optional mode lines between the title and the empty line before the pixels. The first is "Mode NAME", using ParseModeName's names; for hi-res the ink follows the name. For ULAplus a "Palette" line follows with the 64 entries as hex bytes. When the mode equals ClassicMode, AppendModeLines writes nothing, so 8 x 8 output is unchanged. An older reader takes a "Mode ..." line as a pixel line full of other characters and refuses it, which is what we want. I considered a trailer after the attributes instead, but an older reader might then accept the picture silently and show it with the wrong colours. The attribute line count becomes total lines over CellLines(cellHeight). The writers take a TTesColours with defaults, so existing callers keep compiling, and TTesContent gains colours for the reader. The fixed MaxTesAttributeLines goes away because the line limit now depends on the mode. The hex-digit helper is shared by the attribute and palette lines.

Tests should round-trip each mode: 8x1 and 8x4 with their line counts, hi-res with its ink, and ULAplus with a non-default palette. They should check that the mode lines come directly before the blank line and that an 8 x 8 text contains no "Mode". The reader must refuse an unknown mode, a repeated Mode line, hi-res without an ink or with an out-of-range one, an ink given on 8x8, and a Palette line without ulaplus.